The recovered-files list in the main window has problems. With a larger or different font, names and sizes such as "29351KB" get clipped, because the columns keep fixed pixel widths. A long name is cut off with no way to read all of it. Rows that differ only in letter case end up in an order that does not match the rest of the program. Help does nothing when no Help.Chm sits beside the program, and Home Page opens a README file. Wanted: readable cells, whole names in a tooltip, a consistent name order, and built-in help when the help file is missing.

Today the list is a QTreeWidget filled with one item per recovered file. Each item carries its text per column, the record under Qt::UserRole, an unchecked check box and centred Type and Size cells. The header sets column widths of 120, 50 and 50, and 267 for the stretched Web Address column, all in raw pixels. Sorting is case-sensitive, so "a10.png" and "A10.png" sit next to each other in an order the tests don't pin down. RzListViewSelectItem hands out a QTreeWidgetItem pointer. Help opens Help.Chm through the desktop whether or not the file exists, and Home Page opens README.md, found beside the executable or in the install doc folder.

I want to put the list on a QTreeView over a dedicated rows model and drop the item-per-row widget. Probably a large cache produces many rows, and a model with uniform row heights scales better than thousands of items. A model also gives me one place to own the text, the tooltip, the alignment and the sort rule. RzListViewSelectItem then takes a row index, and callers read the name from recoveredRows()->row(row). The window exposes recoveredRows() so tests can count and inspect rows without going through the view.

For legibility I fix the list font at 12 pixels and scale the first three widths by the larger of 1 and averageCharWidth/6, rounded up. So the widths never shrink below the old values, and they can grow further when a size string needs it. The test checks widths against this lower bound, not exact values. It also checks that "holiday-2024.jpg" fits in the name column after the focus-frame margins and the check-box indicator and spacing, and that "29351KB" fits in the size column. Long names are elided in the middle so the extension stays visible. Column 0 and column 3 both get a tooltip of the whole name, a newline, then the address. The display text itself stays the full name, so elision happens only when the row is painted.

The sort order changes to case-insensitive, with case deciding only on a tie and lower case first. That gives a10.png, A10.png, a2.png, b.jpg, c1.gif. A repeated name still goes after the earlier row, so the second b.jpg lands at row 4. The get-form test compares its names with lstrcmpA instead of localeAwareCompare, so the list order matches the program's own comparison. That test also expects no pending rows once recovery completes.

For help, when Help.Chm is missing, the Help action shows a help window with qrc:/help/index.html, titled "Tessarine Help". Home Page reuses that same window and shows qrc:/help/about.html, and neither action opens anything through the desktop. Once a Help.Chm exists, both the Help action and RzToolButton7 open it through the desktop, and no message box appears. The README lookup and the install doc-dir path are no longer needed.

The tests need to cover all of this: the model's header text and alignment, the font size, uniform row heights, the middle elide mode, the tooltips and the case-tie order. They also need to check that there is exactly one help window across both actions and that the guide's text is there. The help test creates Help.Chm in the app directory before its second half. The image-preview test uses these same rows and needs reworking around row names, not items.